On Linux the file services still read and write Windows-1252 unless FRASALINDA_CODEPAGE=UTF-8 is set, so text saved by other Linux tools comes back garbled. The usual code page there should be UTF-8. Files made on Windows must still read correctly as they are, line by line, without conversion. People whose mail set-up expects Windows-1252 should still be able to keep reading and writing it byte for byte by setting FRASALINDA_CODEPAGE=WINDOWS-1252.

Today CodePage defaults to Windows-1252 and converts through a mutable QStringDecoder and QStringEncoder held as members. Qt's ICU converters point back at their own state, so the class deletes its copy operations and must be built in place. A streaming decoder cannot answer the question I now need answered for each line: is the whole line valid UTF-8? Only after that can I pick UTF-8 or fall back to Windows-1252 for that line. So I drop the converter members and the private convert helper. Decoding becomes a check of the line's bytes followed by either UTF-8 or a Windows-1252 mapping. Encoding writes UTF-8, or Windows-1252 with '?' for any character it cannot hold. With only a Kind left, the constructor can be constexpr and the page copyable. Utf8 moves first in the enum, active() reports the system's page until setActive is called, and configureFromEnvironment needs to accept WINDOWS-1252 as the name for the old behaviour.

The edge cases all sit in the validity check, and a test should pin each one down. One bad byte, such as a lone continuation byte, an overlong form, or an encoded surrogate, turns the whole line into Windows-1252, valid pairs included. A byte-order mark inside a line, even two of them, stays a character. Characters beyond Windows-1252 and U+2028 have to survive a round trip. The tests that save and restore the active kind probably want a scope helper. Savers that write a UTF-8 text beginning with U+FEFF probably need a leading mark so that the text reloads the same, and that still needs a look.